Running reparse against a walk kept in the shared database does nothing: it refuses the walk and explains that its nodes write every shop under a lease, which a re-cut would not hold. Once markers.ini is fixed, users need to re-cut a shared walk's kept pages, even while another node is still walking it. Reparse should write only the shops no other node holds. It should name the shops it skips, leave those nodes' leases alone, and hand back what it took exactly as it found it, so that a walking node can still finish the walk.

Today a node of a shared walk holds work in two ways. The first is a block, with an epoch from shopwalk.lease_epochs, a lease_until and a node_id. The second is a failed shop, with retry_node, retry_epoch and retry_until. Writers keep only reports whose epoch is still current, and renewals and releases act by epoch. Because reparse holds neither kind of lease, it cannot write into a shared walk, and that is why it refuses one. What I need is a second way to take leases that fits a rewriting node instead of a walking one. The store side already has an opening for it, since PgStore now has a rewriting flag beside walking.

The main routine claims an ID range in a single transaction, so what is held and what is busy come from one view of the table. For blocks, I claim every block that overlaps the range and whose lease is NULL or already past. A finished block carries a NULL lease unless some other rewriting node holds it, so coalesce to true covers that case. Each claimed block gets a fresh epoch and lease. I change node_id and bump claims only when done_at is NULL, so a finished block keeps its history. Overlapping blocks I did not claim go into the busy list, clipped to the range with GREATEST and LEAST. Failed shops follow the same pattern: I take those with no retry lease or an expired one, and each lease takes its walk_id from shopwalk.outcomes, or 0 if it has none. The failed shops left over are busy too. After commit I sort the failed leases and the busy spans by ID.

Lock order matters more than anything else here. A walking node's writer and renewer lock blocks first and then failed shops, each in ID order. If I used a plain UPDATE ... WHERE, rows could be locked in whatever order the plan picks, and that risks deadlocks. So each UPDATE goes through a subselect ordered by ID with FOR UPDATE. The renewal path does the same for both tables.

Renewal extends only block rows whose epoch is in my set and whose lease_until is not NULL, along with failed shops by retry_epoch. It returns the epochs it actually kept, so the caller can drop anything it lost. Release has to put things back as they were. A block that is still unfinished gets '-infinity', which means free to claim right away. A finished block goes back to NULL, meaning finished and unheld. A failed shop has its retry fields cleared, so it keeps its due time and rounds and is free again. I also add a small query for the latest walk_id, probably so that reparse can tell which walk it is cutting. It returns an empty optional when there are no walks.

There are edge cases. An unfinished block whose lease has expired can be taken by the rewriting node, and its claims count goes up. Shop IDs read back from either table go through ReadShopId, so a bad value fails the claim. An empty epoch list skips the query altogether, and an empty claim list passes an empty array to <> ALL, which matches every row. Elsewhere, PgStore needs OpenForRewriting, a ClaimToRewrite that gives back held and busy ranges, a reportsNotHeld counter, and a reparse that skips and names busy shops.

The store test should pin down the following. It builds a walk with failed shops, has a walking node take failed shop 4 and block 41–50, and then claims 1–60. Held should be {1–3, 5–40} and busy {4, 41–50}. Writes for 4 and 45 should be dropped and counted, and a second rewriter should find all of 1–50 busy. After close, finished blocks should still be finished, and an unwritten failed shop should be free with its rounds intact. The CLI test should run reparse beside a walking node and then let that node finish the walk.